The window tests repeat the same setup again and again: building an AppFixture, opening the sample, then choosing a metatile and stroking the map to make one edit. Each file also pulls in its own long list of widget headers. That shared setup should live in one place so that each test only states what it checks.

Today the patches test starts by creating an AppFixture and calling startWithSample to get the frmMain. It then makes its edit by hand, choosing otherThanAt(0) and stroking at QPoint(5, 5), and it includes QAction and QToolButton itself. The recovery, main-window and backup tests copy the same steps, mostly with a stroke at (0, 0). I am putting a SampleWindow gtest fixture next to AppFixture, with members f and w, plus an editFirstCell helper. The widget headers go into the fixture header, since every window test reaches into those widgets anyway.

For this file, TEST becomes TEST_F through a using alias, which keeps the suite name Patches. The edit moves from (5, 5) to (0, 0). Both points probably fall in the first cell, but I still need to confirm that, because the test's purpose is an edit of that cell. The test must still require that the edited ROM differs from the loaded one.